Number tokens are judged in two places that are supposed to agree: one decides whether a token is a finite number, and the other explains why it is not. Each does its own sign handling and range checks, so the explanation can drift from the verdict. The reason a warning gives must come from the same reading that rejected the token. The cases to tell apart are a word, a value too large, and a value too small that would read as 0. Separately, callers need one shared way to write a vector as "x y z" with exact coordinates.

Today ParseFiniteNumber and WhyNotAFiniteNumber each parse the token themselves. ParseFiniteNumber skips one leading '+', refuses a second sign after it, and leaves a '-' for fast_float to read. WhyNotAFiniteNumber skips either sign and parses only what follows. It also keeps its own test that the first character is a digit or '.', and its own order of checks for overflow and underflow. So the reason is worked out from a slightly different stretch of text than the verdict. Any later change to one function has to be repeated by hand in the other. That is how they drift apart, and then a warning names the wrong cause.

I want one reader, inside the anonymous namespace, that returns nullptr and sets `value` when the token is a finite decimal number, and otherwise returns the reason. ParseFiniteNumber becomes a check for nullptr. WhyNotAFiniteNumber returns that same reason, and falls back to "is not a finite number" if it is called on a token that actually reads. I prefer this to keeping two functions that share helpers, because the real problem is the duplicated order of decisions, and only one body removes that. The sign rule is ParseFiniteNumber's, since it decides what gets accepted: one optional '+', no second sign, '-' left to fast_float. The digit-or-dot test looks past that '-'. That way "inf", "nan", "-inf" and "+-5" are refused as words, "is not a finite number", and not as values out of range.

The order of checks matters. First, text that is not whole, not decimal, or fails with any error other than result_out_of_range is not a number. Then an infinite result is "is too large for a number". Then IsUnderflow gives "is too small, reads as 0", which replaces the silent 0 the old inline comment warned about. Last, any result_out_of_range left over is still refused as not a number. This keeps the old rule that ParseFiniteNumber accepts only a clean read. The set of accepted tokens should not change, because fast_float's general format only accepts digits or '.' after the sign apart from inf and nan, and those were already rejected as non-finite.

While I am in this file, I am shortening GroupedDigits. It will insert a ',' every three digits from the right, stopping when three or fewer digits remain, so "999" stays as it is and "1000" becomes "1,000". I am also adding VectorText next to the exact formatters. It writes the three coordinates with AppendExact, separated by single spaces, and it is declared in the header with the HostTypes include so VECTOR3 is known. Other places that build vector text by hand probably should switch to it, and that still needs a look.

Callers of ParseFiniteNumber, such as the camera-limit reading that now goes through ForEachConfigValue, keep the same bool contract and need no change. Warnings that pair a rejected token with WhyNotAFiniteNumber will now always state the reason for the actual rejection.

Tests should check, for each token, that ParseFiniteNumber's verdict and WhyNotAFiniteNumber's reason agree:
- "1e400" and "-1e400" are too large.
- "1e-400" is too small.
- "inf", "+inf", "nan", "++5", "+-5" and "-+5" are not numbers.
- "+5", "-5" and ".5" read correctly.
- For GroupedDigits: 0, 999, 1000, 999999 and 1000000.
- For VectorText: the "x y z" form, with exact digits.